When the application window is resized, the windows on the workspace should follow its size through the normal layout. A loaded layout should keep the room it was designed for, and an open popup menu should close on resize instead of staying where it was. Today the host tracks a fitted size itself and the timeline is re-spanned by hand on every resize.

Right now Velloria keeps mFittedSize, the size the windows were last fitted to. onResize sets the workspace area and then, if the new size is nonzero and different, calls Workspace::fitWindows(mFittedSize). The Gui also calls fitWindows once after loading, using the timeline's stored corner as the old room. It then re-spans the timeline on every resize from a remembered height. This is fragile: the reference size lives in the host, and each client has to patch windows up by hand. I'd rather have each window carry the room it was placed in, set by Workspace::load from the layout's "area" or, without one, from the window. The workspace's layout() then calls Window::fitRoom before Control::layout, so resizing is just an ordinary layout pass.

That lets me drop mFittedSize and the constructor line that sets it. onResize compares the workspace's previous area with the new size. If either differs, it closes the popup, because a menu placed for the old size would end up detached from what opened it or outside the window. After that it sets the area. The zero-size case (iconified) now falls to fitRoom, and that still needs a look. The Gui loses its onResize and spanTimeline and instead anchors the timeline to both sides and the bottom when the layout names no anchors. Tests should pin down three things: a popup closes on a real size change and stays open on a same-size resize, a loaded layout with an area makes windows follow from that room, and the timeline spans the bottom after a resize.